The test helpers can build Creatures 1 object files byte by byte, but nothing helps build the expected Creatures 2 output. Each test file that checks a conversion writes out the converted bytes by hand: the agent word, the padding, the title twice, the scripts, the image name and the pixels. The same small source and its expected target are also written out separately in more than one test file. This duplication is easy to get subtly wrong and makes the tests hard to read. The shared test helpers should be able to describe a converted object by its parts and produce its exact bytes. The common small source and target should be shared too.

The shared helper header holds u16le, u32le, countedString and C1CobParts, so tests can describe a Creatures 1 source by its parts. The expected Creatures 2 file has no such helper. The run tests keep their own smallSource and smallTarget. The binary test spells out controlByteTarget as a long concatenation of u16le, u32le and raw strings. The fault tests build the same "Ball" source inline. Each copy repeats the layout: the "cob2agnt" tag, a 32-bit block length, the agent word, 24 zero bytes, the title twice with NULs, the scripts and the picture.

I'll add a C2CobParts struct next to C1CobParts. Its fields are the agent word (0x0102 by default), the title, the injection scripts (one empty script by default), the remove script, the object scripts, the image file ("pets.s16" by default), the width, the height and the raw pixels. Its bytes() method writes the block in stored order and computes the length prefix from the block's size. I'll move smallSource and smallTarget into the header as inline functions, with smallTarget built on C2CobParts, so every test file uses one definition. I prefer a parts struct to another hand-built string helper, because controlByteTarget needs non-default agent words, object scripts and pixels. A struct covers that without a function taking many arguments.

Some details must match the old hand-built bytes exactly. The object script count is a 16-bit word. The image count is written as u32le(1). Width and height come before the pixels, which stay as stored with the last row first. The title can contain control bytes like "\r\n\x1A", and bytes() handles them as plain std::string contents. I'm also switching u16le and u32le to the project's encodeU16 and encodeU32, so the tests and the code share one little-endian encoder. That means including coding/little_endian.h here.

The callers need updates. The run tests and fault tests drop their local copies and use the shared versions. The binary test rebuilds controlByteTarget from C2CobParts and loses its u16le and u32le using-declarations. A test should check that a rebuilt target still matches the converter's output byte for byte, including the control-byte case with two object scripts and a 2 × 2 picture.